When one medium follows another in a window that is already drawing, the sound of the next medium can start before its first picture is on screen. Today only a window that has not drawn its first frame yet holds the sound for long. Once it has drawn, the sound is let go about a second after the first picture is decoded. On a busy machine that picture's swap can come seconds later. Any window that shows the pictures, for the first medium or the next, should hold the sound until the first picture is actually on screen, up to the usual bound.

Right now the source is told two things through `setPicturesOnScreen(onScreen, firstFrameToCome)`. The second flag marks a window that is shown but has not yet drawn. The engine holds the sound longer for that case and falls back to the shorter hold, about a second after the decoded first picture, once the window has drawn. The VideoSink test encodes this. It expects `Told(true, true)` first. Then it waits up to 10 seconds for the last report to differ from `(true, true)`, under the message "drawn, the window shows the pictures as any other". A hidden window reports `(false, false)`.

That split is the cause. A window that has drawn is no quicker to swap the next medium's first picture than a fresh one is to swap its first. The swap depends on the render thread and the machine's load, not on whether a frame was drawn earlier. So for the next playlist entry the short hold runs out before the swap and the sound leads the picture. The MediaSession test for this should say the swap that ends the wait may come seconds after the open on a busy machine.

One option would be to keep the flag and have the sink raise it again at every new medium. That means the sink tracks which frame is "first" across opens, which is extra state and one more ordering to get wrong against the bridge's open and tick. The simpler rule is the one the behaviour wants: a window that shows the pictures holds the sound until the first swap or the bound. Whether it has drawn does not matter. So I drop the second parameter entirely, and the override becomes `setPicturesOnScreen(bool onScreen)`. The bench source, the bridge, the engine and every test double must change with it.

The edge cases still need to hold. A shown window that has not drawn and is not exposed still counts as showing the pictures. I add a check that the hidden stage's window really is unexposed, so the `{ true }` expectation tests that case rather than an accidentally exposed one. Hiding it before its first frame must still report false, so the sound of a decoded first picture goes at once rather than at the bound. A window covered by another test's window reports false and rightly lets the sound go. The test now counts plain `false` entries to skip judging such starts. The wait for a change after the first draw goes away, because there is no longer a state change to observe.

The earlier test, which waits for the subtitle rect to clear after `bridge.stop()`, has a 5000 ms limit. The close runs on the open thread and the window paints on its own, and on a loaded machine that can take seconds, so I raise it to 20000 ms with a comment saying why.

The tests should pin down a few things. The first report after show is true. Across runs at least one uncovered start that did not run out of its bound hears no sound before the swap. The hidden sequence is exactly true, and its last report is false once hidden. Alongside these, the engine test checks that the longer hold applies to the next medium as well as the first, without underflows. The bench gains a next-item measure of how often the bound fired although the swap came within it.